The help window has two problems. Escape does nothing in it, including when the search field has focus, so the only way to dismiss it is with the mouse. Worse, if help is open when the user closes the program's main window, the program keeps running because the help window is still showing. Escape should close help the way it closes a dialog, and closing the main window should end the program whether or not help is open.

HelpWindow is a top-level window with no handling for Escape. It probably counts as a last window for Qt's quit-on-close logic, so the application does not quit while it is visible. I can set WA_QuitOnClose to false on it in the constructor. That way the main window's close alone decides when the program ends, and I don't have to hook the main window's close event to tear help down. For Escape, I'll override keyPressEvent to close the window on a plain Escape with no modifiers, and pass everything else on to QWidget. The search QLineEdit ignores a bare Escape, so the key should propagate up from it, but the test has to confirm that rather than assume it.

The tests go in the help router suite. The first checks that Escape closes the window both from the browser and from searchEdit after showSearch reopens it. The second opens help beside a main window, closes that window from the event loop, and expects exec to return 0, with a timer that exits with 1 if the program is still running after a while. It then checks that closeWindow leaves help hidden but not deleted.